Pattern hatches should draw the same lines ezdxf lays for the same file. Today each family's lines and dash starts are placed by stepping from the pattern's base point by whole offsets and whole periods. When the base point lies far from the hatch, or the pattern is fine, those steps can be large, and the lines come out misplaced or the hatch falls back to a fill. The fill-or-draw reporting also needs to change: a hatch filled because the paint has used up its share of pattern marks should be reported each time it happens, separately from a pattern that is simply too dense.

Today patternMarks works family by family. It measures the loops' extent in a frame at the pattern line's own base point (p.x, p.y). It then picks k0, the line nearest the middle of that extent, and a whole number of dash periods along it. From those it builds a new base point, p + k0·offset + along·direction, and measures the loops again from there. The idea is to keep the indices and the numbers along the lines small. But the base point is now a sum of products of possibly large counts, so its rounding is carried into every line and every dash. The k0 and periods checks against kExactWhole can also give up on a hatch that is drawable. This is probably why hatches can disagree with ezdxf's lines.

I want to reverse the order. First I pick one frame point, the middle of the loops' bounds, and use it for every family. Then I express the pattern's base point in that frame, as u along the lines and v across them. Taking std::remainder of v by the spacing gives where the frame's nearest line lies across, and remainder is exact. For dashes, a phase taken as the remainder of u plus k times the along-shift, over the period, gives where line 0's dashes start a period. Line j then sits at first + j·across, and its dashes start at phase + j·along, with j staying small because the frame is at the loops. I keep the kExactWhole guard only where it matters: when the family is dashed and has a non-zero along-shift, the count k multiplies that shift. Non-finite results still report failure. FamilyMarks gets this frame in place of its base point, and mark() positions a mark from the frame point plus across(j) times the normal. The removed period() accessor is then no longer needed.

Several edge cases follow from this. The "no loop to cut" test moves ahead of the families, and it still considers only loops of three points or more when forming the bounds. Non-finite bounds return false. Per family, u and v are still pushed for every point, but low and high across are taken only from loops of size three or more, as the old extent was. The line count is measured from across(0) rather than from zero. firstAbove has to search by across(j) instead of k·across, with the same nudging loops to correct rounding. Crossings keep the line index j, and their u is now in the shared frame, which is also what piece() expects.

Separately, the paint-wide share. paintHatchPattern returned false whenever w.patternMarks had reached kMaxPaintPatternMarks, and also when patternMarks failed. paintEntity counted either case as a dense pattern, but only while counting. A hatch filled because the paint ran out of its share is not a property of the hatch, so I want it told every time, as other paint limits are. So the return becomes a three-way HatchDrawn: AsGiven, Dense, or PastPaintShare. A failure counts as PastPaintShare when the marks left were fewer than kMaxPatternMarks. The left count is clamped so it cannot underflow. paintHatch and paintEntity need to follow, along with the header comments.

I considered keeping the stepped base point and only tightening its arithmetic. But any point reached by multiplying a count still rounds with the count's size, while remainder does not. A shared frame at the loops also makes every family's numbers comparable in size.

Tests should check real files against ezdxf. The sample sheets 2 and 3 have one pattern hatch each, and their marks should cover ezdxf's lines and be covered by them within a small tolerance. For the straight-edged sheet the counts should match one-to-one. No pattern hatch should be filled, and the left-out report should show zero dense patterns. Only sheet 2's solid insert should fill.